Switching the library sidebar to Name A–Z or Name Z–A, or reloading it while one of those orders is active, is noticeably slower than it should be for large libraries. Every re-sort compares the locale collation keys of the titles again, even when no title has changed since the last sort, and every reload reads the sort option back from the settings file. Re-sorting by name should cost little more than the other orders. The resulting order must stay exactly as it is now, including how equal titles and the Z–A reversal behave.

Today `LibrarySidebarSort` keeps a `Keys` record per thread id in `m_keys`, holding the display title and its `QCollatorSortKey`. `keysFor` fills it lazily and `clearKeys` empties it. Under `nameAZ` and `nameZA`, `compare` calls `titleKey.compare` on every comparison the sort makes, so each re-sort repeats O(n log n) collation key comparisons. That happens even though the kept keys usually have not changed since the last sort.

My plan is to order the kept titles once and give each `Keys` an integer `titleRank`. Equal titles share a rank, and the rank goes up only where neighbouring keys compare unequal. The name orders then compare two ints. I copy the rank into `Entry` next to `activityMSecs` and `messageCount`, so the comparator does not follow the `keys` pointer for the deciding step. The ranks have to be recomputed only when the set of titles changes. So I keep a `m_keysGeneration` counter, bumped by `clearKeys` and by each new insert in `keysFor`, plus an optional `m_rankedGeneration` that `rankTitles` sets. `sort` still needs to call `rankTitles` before it builds the entries, but only when it sorts by name and the two generations differ. Filling a missing `handleKey` does not touch titles, so it should not bump the generation.

I rank over every kept key, not only the threads passed to this sort. That can include threads no longer listed. Ranks are only relative, though, so the order among the listed threads is the same as comparing their keys directly. Equal titles get equal ranks, so the id tie-break that ends every chain still decides between them. Under `nameZA` only the rank step is negated and the id stays ascending, as before. Other orders, such as the one that still uses `byTitle`, keep comparing collation keys; I leave them alone. An empty `m_keys` simply produces no ranks.

Separately, the sidebar view calls `settings().librarySortOption()` on every `reloadThreads`. I want it to hold the option in a member: initialised from settings in the constructor, updated in the `librarySortOptionChanged` handler, and used both for the picker's starting index and for `setThreads`. The benchmark should then drive the re-sort by emitting `librarySortOptionChanged` directly, so the settings write is not counted as sidebar cost. It should time that write on its own and report it separately.

Tests should pin down several things. The A–Z and Z–A orders must match the order given by collator comparison. Threads whose titles collate equal must fall back to ascending id in both directions. Adding a thread with a new title between two sorts must place it correctly, which proves the ranks are refreshed. After `clearKeys` and a rename, the new title must be ranked and not the stale one.